The encoder output parser does more than read output. It turns a percentage into batch progress, bar width and remaining time by writing into the run state and the progress view directly. It also keeps the percent-column position in a program-wide global that tests have to reset by hand. Parsing should only report the encoder's percentage, throttled to about one reading a second, and leave display to its caller. Then each parser stands alone and tests need no global state to be reset.

Right now the constructor takes a TRunState and an IProgressView. HandleLine throttles by time, with Now() counted in days against a OneSecond constant. ShowPercentage then weights extraction as the first quarter of a source's duration, works out a per-mille position, sizes the bar from the view's frame width, and sets the remaining-time text. PercentColumn is a global that the first progress line of the whole program's run fixes for good. The tests build a TRunState and a RecordingView and set PercentColumn to 0 by hand. I'm removing all of that. The parser gets an OnPercentage callback that it calls only for values from 1 to 100, and only if a handler is set. The percent column becomes per-parser state, read through PercentColumn(). Reset still leaves it alone, so it stays fixed once it is known. Time moves to TClock::time_point and a one-second chrono duration. I'm also dropping the TRedirector overload, so the runner probably needs to pass ProcessEnded itself.

The weighting and remaining-time maths has to live somewhere else. The test helper points to a TBatchProgress with Encoding, PerMille and Remaining, plus caption and fill-width helpers. Callers will need a look at how they wire OnPercentage. Tests should still check that captions stay monotonic at every chunk size, both with and without throttling. They should also check that the final chunk bypasses the throttle, and that the expected captions, widths and remaining times come out through the new display path, with the clock given as chrono durations.